The prompts interface lives in the app layer and answers are QMessageBox buttons, so callers and tests depend on Qt widget types just to ask a yes/no question. Asking questions and reading their answers should not require widget headers. This would let the interface be used and faked outside the widget layer.

Right now the aircraft dialog's delete handler includes app/Prompts.h. It calls prompts().question with QMessageBox::Ok | QMessageBox::Cancel, with Cancel as the default, and compares the result against QMessageBox::Ok. That ties every caller to QMessageBox's enum even though the prompts object is only an abstraction we fake in tests. I'm moving the interface to core/Prompts.h and giving it its own button values, Ok, Cancel, Yes and No, so callers name Prompts::Ok rather than a widget enum. The cheaper option would be to keep re-exporting QMessageBox::StandardButton, but that leaves core depending on widgets. The combined Ok | Cancel flag has to keep working the same way it does today.

The same swap is needed in the engine dialog and in LinkClient::checkDownloadAllowed. LinkClient also pulls in app/WidgetPrompts.h, probably because that is where running a dialog now lives. The tests move their buttonAnswers and the downloadGate data column over to Prompts::Button. They should still show that Cancel keeps the data directory and Ok deletes it, and that the prompt text is unchanged.